Today the Stable Diffusion client is stuck with the service settings it was built with. When the embedded service starts listening, the client should switch over to it: use its keys and discovery addresses, and drop the hosts it already knows. A late discovery answer from the old service must not overwrite the new hosts.

Right now StableDiffusion holds config_, secret, enhanceKey, hostURL and enhanceHostURL, all fixed at construction. The only later updates come from fetchHost's callback, which writes hostFromAnswer(response) into one of the two host fields. It skips the write only when the alive_ token has expired. So I need a public way to swap the ServiceConfig. It replaces config_, copies generationKey and toolKey into secret and enhanceKey, and clears both host URLs. After that hostsKnown() is false until the retry timer's discovery refills them.

Clearing alone leaves a race. A request already in flight to the old discovery address can answer after the switch and put a stale host back. Cancelling requests would depend on HttpClient support I'd still have to check. So I'll add a uint64_t configVersion_ counter, bump it in setConfig, capture it in the fetchHost lambda and drop any answer whose version no longer matches. Tests should cover these: keys change, hosts clear, an old answer that arrives after setConfig is ignored, and a fresh answer is stored.